A net whose name holds spaces, like "Sim1 500k", can be named by its exact name or by socketcand's spelling "Sim1_500k". A log names the same net's channel in letters and digits only ("Sim1500k"), and drox play and kalvo --channel take that spelling back to the net. The wanted outcome is that every tool naming a net, kalvo monitor --net included, takes the log channel's spelling as well. An exact name still wins, and an ambiguous name is still refused with a message naming the nets. Separately, the background-process helper in the drox play tests should be usable by other test files.

Today the NetNames.BothSpellingsAndLogChannels test checks three things about net names. Every tool takes the exact name and socketcand's underscore spelling. An ambiguous spelling such as "P_Q_R" makes kalvo exit with code 2 and "names more than one net". A log's channel names the net in letters and digits only. For kalvo --net, the test only runs "Sim1_500k" and the ambiguous case. The squeezed form "Sim1500k" is checked on the log side, through play and --channel, but never as a --net argument.

I want the promise in the comment to cover the whole round trip. A user who reads "Sim1500k" out of a candump or python-can log should be able to hand it to kalvo --net and reach the same net. So I extend the rule to "both spellings and the log channel's". I add a third kalvo monitor run with --net Sim1500k, using the same DROX_RUNTIME_DIR and KELO_REGISTRY_DIR setup and the same 0.2 second duration, and expect exit code 0. I put it between the underscore run and the ambiguous run so all three share one environment, and the environment is unset before any expectation is checked. The resolving code that --net goes through probably needs the squeezed comparison added. That lives elsewhere and still needs a look, to confirm it falls back to the log form only after the exact name and socketcand's spelling.

One edge case matters for the order of these fallbacks. Squeezing drops every character that is not a letter or a digit, so different names can collapse to the same log channel. The existing ambiguous case, "P_Q_R", already shows that a spelling can match more than one net. A squeezed match has to obey the same rule: refuse with the list of nets rather than pick one. The test keeps the amb expectations on code 2 and the message text, so that behaviour stays pinned.

The second part of the work is TChild. It is the class in this file that forks a program with stdin on /dev/null and stdout and stderr in files in a temporary folder. It offers WaitForErr, Ended, a Wait with a deadline that kills the child and reports -2, and peak RSS through wait4. Nothing in it depends on the drox play fixture. Other tests that start a process in the background and wait on its output would otherwise copy it. So I move it unchanged into a shared header, DroxChild.h, in kelo::drox::testing. This file includes that header and names TChild through a using declaration next to the other test helpers. The class itself uses ReadFile, Clock and TTempDir, so the header has to bring those in on its own rather than rely on whatever this file includes first.

Once TChild is gone from this file, the includes it alone needed may be unused here: fcntl, wait and resource headers, signal, and thread. I should check them rather than remove them blindly, since the DroxPlay tests probably still sleep and send signals themselves. The Clock alias stays here because other code in the file may use it.

The test should pin down three results. --net accepts the exact name, socketcand's underscore form and the letters-and-digits log form. An ambiguous name still fails with code 2 and names the nets. The moved TChild keeps the exact exit-code conventions, -1 after a signal and -2 after the deadline kill, that the DroxPlay tests already check.